When the router itself is unreachable, every port is refused, and the footer then tells the user to switch the call monitor on by dialling #96*5* at a phone. That advice is wrong and misleading in this case. The advice should appear only while the router answers. Otherwise the footer should say the FRITZ!Box cannot be reached.

Right now `describe` in the call monitor worker turns a refused connection into the plain string "Callmonitor ist aus – am Telefon #96*5* wählen". `onEnded` wraps whatever string it gets in `State::failed`. Once it is a generic failure with text, the footer has no clean way to tell "service switched off" apart from any other failure. The footer would have to compare against the literal message. I want `describe` to return a `CallMonitor::State` instead, with a named `serviceOff()` constructor for the refused case. `serviceOff()` is still a failed state carrying the same text, so existing displays and equality keep working. `onEnded` picks between `failed("Verbindung getrennt")` and `describe(...)` and emits that state.

The footer's `status` then takes the model's `reachable` (an optional bool). When the state equals `serviceOff()` and reachable is false, it shows "FRITZ!Box nicht erreichbar". When reachable is unknown (before the first poll) or true, it keeps the dial-code advice. A dropped connection with the router gone still says "Verbindung getrennt". The footer must also refresh on `internetChanged`. Tests should pin down all of these combinations.